When a Draw goes beyond the point budget and its trace is not kept, a render of the earlier picture can arrive while that Draw is still running. When this happens, the trace that ends up on screen can be missing its first points and no longer matches a fresh render. Once the trace ends, the screen should show the whole trace, the same as a fresh render would.

A trace that goes over the point budget is painted whole and not kept. Its first points are painted into whatever render is current when the Draw starts. If a render of the picture from before the Draw is still pending, for example one started by a zoom, it can arrive while the Draw is running and replace that render. The points painted before the swap are then lost. Later points land on the new render, so the finished trace is shown without its start. I think the fix is to notice that the render under a running, not-kept trace has been replaced, and then render afresh when the trace ends. Trying to repaint the lost points into the incoming render is the other option, but it probably means tracking exactly which points were painted where. A fresh render once the trace ends is simpler and is correct whatever the timing of the swap. Where that detection lives in the view code still needs a look.

The test has to set up that race on purpose. I draw a first pattern dense enough that its render takes time, then zoom in so that render is in the view. Next I set a second, long pattern and cap the budget with `PointBudget::SetLimit(InUse())`, so the Draw goes over it. Then I click ZoomFit1 just before the Draw, so its render arrives mid-trace. The history should hold 2 entries, and the shown image should differ from `RenderedAfresh()` by at most 2. The limit has to be restored before the comparison.